A plain start of the program with no mail to handle still pays the cost of loading GMime at startup, and probably the libraries behind it too, even though only handling a message needs it. The same was true of libcurl, Qt Multimedia and libzip, and those are already kept out of a start. A start with no mail should leave GMime unloaded as well, so the program starts faster.

Today the start test lists the program's mappings and checks that libcurl, libQt6Multimedia, the sound module tovmail_sound.so and libzip are absent. The sound card test is the only thing that needs the sound module, and the sound module code finds its file through a small lookup: it uses the copy beside the executable, or the built copy if that one exists and no copy sits beside the program. GMime has no such boundary yet. I plan to move the message handling into a separately loaded module, tovmail_mime.so, so that GMime is only mapped when a message actually needs parsing. Both modules then need the same "beside the program, else the built copy" choice. Rather than copy the sound module's lookup, I am pulling it into a shared ModuleFile helper and having both modules call it.

The test should pin down the outcome and not the mechanism. A start without mail must not map libgmime-3.0.so, and it must not map the new mime module either. If any start path still parses or touches a message eagerly, that call needs a look so it goes through the lazy load. I am renaming the test and rewording its comment, because the claim is now about all the libraries that only mail or the sound card need.